The audit window can only be fed from SINTEGRA files today. Users who keep their records as EFD (SPED) files want to choose "EFD" as the source, give the opening and closing inventory files, one or more period files and optional XML folders or zips, and press "Auditar". The run should happen in the background like the SINTEGRA loads. A good run should fill the period labels and keep the result for the spreadsheet. A failed run should report FILE:LINE: and the reason, and leave no stale result behind.

The loader base class runs Body on a worker and then runs an end step on the event loop's thread. It catches ConversionError and turns it into "file:line: detail", and it turns any other std::exception into its what(). On success it only re-enables the loader's button. On failure it re-enables the starter and calls the virtual Failed. The SINTEGRA loader relies on Failed alone, because it fills its state as it reads. An EFD audit is different. Body computes one outcome, and that outcome must be published on the loop thread, not from the worker. So the base needs a matching success hook, Succeeded, with an empty default so TSINTEGRA behaves as before, and Execute calls it right after the button is re-enabled.

The new TEFD loader keeps its inputs and a private outcome_. Body only calls RunEfdAudit. Succeeded clears every lbl_per slot to kFreeSlot and copies in the outcome's periods, stopping at whichever is shorter, periods or labels. It sets included_periods, moves the outcome into audit_.efd, sets has_outcome and re-enables btn_auditar_efd. Failed clears has_outcome and the outcome, so a stale result can't be exported. The period passed to the base is the first input path, or empty when there are none. The click handler already refuses an empty list, but the constructor should not assume that. EFD parse errors come as SpedConversionError. If I leave them to the std::exception branch, the message loses its file and line. So I catch them next to ConversionError and format them the same way. That means the loaders need the sped fields header, and the header needs efd_audit.h.

Tests should pin down a few things. A bad EFD line should give a last_error of "path:N: detail". A good run should leave has_outcome true, with the labels equal to the outcome's periods and free slots after them. A failure following a success should clear the old outcome. The SINTEGRA flows should stay unchanged.